The "Downloading" alert places its progress bar and spinner inside the alert box, counting on the message's trailing blank lines ("\n\n\n") to leave space for them. That space is too small. The spinner ends up close to, or over, the last line of the message text, and a two-line message makes this worse. Callers need a way to ask an alert for a band of a given height below the message text and above the buttons. The box should grow when the blank lines are not enough, so that added views never overlap the text at any screen scale.

Today computeLayout stacks the title, then the message rect at its measured height, and then the buttons. The download manager's placeInBox positions the bar relative to the Cancel button's top, or to the box's bottom when there is no Cancel, and puts the spinner above the bar. Nothing ties that position to where the text really ends. Only the trailing newlines make room, so a longer message or a taller spinner stack runs into the text. drawRect also draws the message centred in messageRect_. On a denser screen the text can measure shorter and drift downward into whatever sits below it.

My plan is to let the alert own the band instead of leaving callers to guess. setAccessoryHeight records the room that is wanted. In computeLayout I measure the message with its trailing newlines and spaces stripped, so the band starts one kGap below the last line that actually shows text. The bottom of the content is pushed down to at least bandTop plus the wanted height plus kGap. The blank lines therefore count towards the room, and the box grows only by the shortfall. accessoryFrame returns that band in window points and goes through the same shift as the other rects. I also switch the title and message to top-aligned drawing, using the extra draw argument, so scale cannot push the text into the band. The alternative is to keep padding with more newlines in vnDownloadManager, but that stays fragile against font and wrap changes.

Edge cases are a message with no blank lines, a message that wraps to two lines, a message whose blank lines already cover the room (the box must not grow then), and an empty message, where the band starts at y. Setting the height must trigger layout and redisplay. Negative values clamp to zero.

On the caller side, placeInBox drops its hasCancel parameter and anchors the bar to the band's max Y. showUI asks for kSpinnerGap + kSpinnerSide + kSpinnerGap + kBarHeight of room. ViewPicture needs a scale parameter. The tests should check that the band is at least the requested height, lies within the box horizontally, and ends above the button. The box should be no smaller than the plain alert and no taller than the plain alert plus the room. At scales 1 and 2, white text pixels should appear above the band and none inside it. The download layout test should also check that the bar and spinner lie inside accessoryFrame.